The preview window controller's source file doesn't match the project's formatting conventions. Its include block is out of alphabetical order: QGuiApplication sits before QGridLayout. Several if/else branches are also squeezed onto the same line as their condition. This happens in the page-painting loop, in open() when picking minimized, maximized or normal show, in refresh() when selecting the zoom entry, and in runCommand(). Because of this, the automatic formatter keeps reporting the file and mixes noise into real changes. The file should pass the formatter unchanged, and its behaviour should stay exactly the same.

The formatter wants the include list sorted. That means QGridLayout has to come before QGuiApplication. It also wants the body of an if or else on its own line whenever the statement has an else branch. Right now four places put the if body on the same line as its condition. The first is the paint loop, which either moves a kept page out of unpacked_ or reads it from pages_. The second is open(), which chooses between showMinimized, showMaximized and show. The third is refresh(), where the zoom index is found. The fourth is runCommand(), which either hands the function to runner_ or calls it directly. I am only breaking these onto separate lines, without adding braces. Adding braces would be a style choice the formatter does not enforce, and it would make the file differ from how the neighbouring code reads.

The main risk is changing meaning by accident. In refresh(), the else already has a braced block with two statements, and only the if body moves to its own line. The dangling-else pairing stays the same because each else follows its if directly. In open(), the else-if chain keeps its order, so minimized still takes priority over maximize. Nothing about the conditions, the casts or the std::move calls changes. The single-line ifs that have no else, like the ones elsewhere in the file, are probably left alone by the formatter, so I won't touch them.

The same formatter pass probably touches other files as well, such as the worksheet, the page store, the column fitting and the tests. Each of those should likewise be layout-only. No new test is needed. The existing preview tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.